When a memo's text is set from a string that uses "\r\n", a lone "\r" or the paragraph separator as line breaks, the incremental update misaligns. It then edits the wrong span or reports a spurious change. Setting text with any line-break style should produce the same result as inserting it whole.

TMemo::SetText compares the incoming string with toPlainText() and, if they differ, keeps the common beginning and end and replaces only the middle. That relies on document positions matching character indices one to one. The document stores every line break as a single "\n", though. An incoming "\r\n" is two characters where the document holds one, and a lone "\r" or the paragraph separator is a different character. So the old == text early return never fires for text that is really identical, and the prefix and suffix arithmetic drifts off the real positions.

I'll normalise the string first: "\r\n" becomes "\n", then any remaining "\r", then QChar::ParagraphSeparator. The order matters, because replacing "\r" first would double the CRLF breaks. This is better than teaching the diff about break styles, and the rest of SetText can keep using text unchanged. Tests should set CRLF, CR-only and paragraph-separator text, check the resulting toPlainText(), and check that setting text equal to the current content up to line-break style is a no-op.